Text replies are now accepted on their first byte alone: drives need not fill the length byte or the last byte, so the link no longer checks them. A text reply cut short on the line therefore comes back as a successful read that holds only the start of the text. The fault-injection soak counts each of these as a wrong value, which makes that figure misleading. It should report these cut-short texts on their own line. Any text that is not a leading part of the drive's real text must still count as a wrong value.

Today the soak handles an info-string read by calling `link.ReadInfoString(code, text)`. It marks the transaction wrong whenever the call succeeds and `text` differs from `texts[code]`, and that flag feeds `wrongValues`. This used to be sound. Before, the protocol rejected a text reply whose byte 1 did not equal the received length or whose sum was not zero, so a truncated reply never came back as success. With the protocol now checking only for a leading 0x30, the soak's "cut to 2 bytes" and "cut to 5 bytes" faults come back as successful reads. The text they carry is shorter than the real one, and every one of them shows up as a wrong value even though it is exactly what the link is now meant to accept.

I don't want to simply stop comparing texts, because then real corruption in the middle of a text would go unnoticed. The property that separates the two cases is a prefix test. The link takes bytes 2 through got-2 as the text, so a reply cut anywhere yields a leading part of the true text. A reply cut to one or two bytes yields an empty string, which `startsWith` also counts as a prefix. So I will set `cutShort` when the read succeeded, the text differs, and `texts[code].startsWith(text)`. `wrong` keeps its old condition but excludes `cutShort`, so the two flags never both hold.

The count needs a field in `Counts`, an increment in the per-transaction tally, a sum into `all`, and a printed line. That line states that a text reply carries no check and gives no limit, because a non-zero count is expected. The header comment should explain why these texts are not wrong values. A corrupted length byte or last byte still gives the right text and needs no special case. A corrupted text byte breaks the prefix and still counts as wrong.

In checking the result, I want to see that the wrong-value count stays at its limit under the same fault mix. I also want a non-zero cut-short count, which shows the cut faults actually reach text reads. The protocol unit test and the fuzz check already follow the first-byte-only rule. Other tools that compare texts may need the same look.